The browser window still reaches its shared application state through hidden globals such as the favourites singleton, and the picture button lives under the window code even though other parts use it. The window should be given its browser explicitly, so tests and multiple windows work from one owned state.

Right now Form1 is built with no arguments and picks up shared state on its own. Other tests reach it through globals such as SHOUcangjia::instance(). I am moving that state into a browser object that the test fixture owns, reachable as m_app->browser, and handing it to every window when the window is built. I am also moving PictureBox from the window directory to a controls directory. In this test that means a new include path for picturebox.h. Both Form1 constructions also need the browser argument: the main fixture window, and the second window in eachWindowLightsItsOwnButtons.

That second window matters. It has to share the same browser object as the first window, not make its own, so the test still shows that each window lights only its own buttons while both use one state. The cursor handling and geometry setup stay the same. Other test files need the same constructor change and the new webview path under platform/webengine. Where they used the favourites singleton, they should now read it through the browser instead.